Several native test suites for listing file infos each carry their own copy of the same code: call the listing entry point for a path, check that no exception was thrown, and turn the returned array into records. The copies are already drifting apart. One shared way to get a listing's records is wanted, so that every suite checks listings the same way and fixes land once.

Right now the entry-point fault fixture has a `Records` helper that walks the array and reads each element with `ReadRecord`. The slow-filesystem test has a `List` method, and the parallel-listing test has `ListRecords`. Both of those call `natives::ListFileInfos`, expect `TakeException` to be empty, and repeat the same loop, deleting each local ref as they go. My plan is to move this into this fixture header as two free inline functions. `RecordsOf` turns an array into records. It takes a null array and gives back an empty vector, so the null check goes into the loop condition instead of an early return. `ListedRecords` lists a path with an optional mask, monitor and check interval, and deletes the array's local ref once it is read, which the old copies did not do. I'm making them free functions rather than fixture methods because the other suites derive from different fixtures. They only need to include this header.

`Records` keeps its `EXPECT_NE(nullptr, array)` and then hands off to `RecordsOf`. The slow-filesystem and parallel-listing tests switch over and drop their private copies. The parallel test's order-and-size checks can move into its own helper. There is no new behaviour to test. The existing tests should pass unchanged, including 400 records before the stop and 150 after it.